Label placement in the fader renderer is worked out in several places that have to agree by hand. The layer build draws each band label, then repeats the same centring maths to record the pixels that label covers. The "VOL" label and the volume knob each use a bare 30.5 column multiplier that is copied three or four times and is not tied to the volume column. If one copy changes, the recorded label areas or the knob no longer match what is drawn. I want one source for where a label goes and what it covers, with identical output.

Today `DrawBandLabel` sets a black brush, builds the band text, centres it on `geometry_.ColumnCentre(band)` with `Nearest(centre - TextWidth/2.0)` and calls `TextOut` at `LabelTop`. `BuildLayer` calls it, then builds the text again, recomputes the same x, and pushes `canvas.TextExtent` into `labelExtents`. The volume label has no helper. `DrawVolumeFader`, `BuildLayer` and `FaderPaint` each inline `Nearest(30.5 * w - TextWidth(VolumeLabel) / 2.0)`. The knob centre is also written as `Nearest(30.5 * ColumnWidth)` in two places, even though `VolumeColumn` is already a named constant of 30.

So the drawn text and the extent the layer depends on only agree because two pieces of code stay in step. Nothing ties the 30.5 to `VolumeColumn`, so moving the volume column would quietly misplace the label and the knob. The layer logic uses `labelExtents` to decide where it can stand in for step-by-step drawing. A mismatch there would show up as stale or missing pixels, not as an obvious error.

I will have the drawing call itself return what it touched. A shared `DrawLabel(canvas, centreX, text)` does the centring, draws the text and returns `TextExtent` for the same x. `DrawBandLabel` and a new `DrawVolumeLabel` become thin wrappers that return that rect. A separate extent function would be the other option, but it keeps two computations that must match, which is exactly what I want to remove. Returning the rect costs nothing, and callers that only draw, such as `DrawVolumeFader` and `FaderPaint`, can ignore it. For the volume position I add `VolumeCentre = VolumeColumn + 0.5` in column widths. It gives exactly 30.5, so every pixel position stays the same.

State handling needs care. `DrawBandLabel` still sets the black brush itself. `DrawLabel` does not touch brush or font colour, so the volume label keeps relying on its caller. In `DrawVolumeFader` the existing comment notes that the brush is still the labels' black. `FaderPaint` sets black explicitly before the selected volume label. In `BuildLayer` the band loop has just left the brush black. I keep it this way and do not set brush state inside `DrawVolumeLabel`, because that would change `DrawVolumeFader`'s behaviour if its caller ever set a different brush. Order is unchanged: the text is drawn, then its extent is measured with the same font, width and x, so rounding through `Nearest` matches the old inline code.

The header needs the new declarations, the changed return type for `DrawBandLabel`, and an include of `QRect`. I will add a short comment saying these functions centre on a column and return the pixels they may have touched. Other callers of `DrawBandLabel` only draw, so the return type change should not break them. I still need to check that no other file calls it.

Tests should pin down three things. Rendered fader images are pixel-identical to before, for both a selected band and a selected volume fader. The extents `BuildLayer` records for each band label and for "VOL" equal the text extent at the drawn position. The volume knob is still centred at `Nearest(30.5 * ColumnWidth)`. A check that changes the column width, or uses labels of odd pixel width, would catch any half-pixel rounding drift.